The engine and the typesetter still send their messages through a prompter that is passed in at construction. The result is that tests have to set up a fake prompter and then look at what it recorded. Messages should instead come back with the call that produced them. Then a caller decides when and how to show them, and tests can check the returned messages directly.

Today the ImageBox fraction-bar test builds a testing::FakePrompter, hands it to both Engine and Typesetter, and parses with engine.parseEquation(1, "1/2x=3"). After drawLine(1) it checks that prompter.said is empty. In the new shape, Engine and Typesetter are built without a prompter. parseEquation takes a diagnostics vector, and drawLine returns a std::vector<Diagnostic>. So this test has to follow that shape. It should construct Engine engine; and Typesetter ts(engine, page), parse through the shared readEquation helper from tests/support/read_text.h, and keep drawLine's return value to assert it is empty.

I use readEquation rather than calling parseEquation with a local vector. The same helper serves the typeset, parser and hint tests, and this test only cares that the parse succeeds. Keeping the fake_prompter include is harmless for now. Whether it can be dropped later depends on other uses in the file, which I still need to check. The pixel checks stay exactly as they are: dark at (12,43) and (31,43), plus the ① label region at (277,35). The test should pin down that a line that fits draws with no diagnostics returned.